Our message boxes (the plain information box, the error box and the yes/no confirmation) pick up whatever icons the platform style puts on standard buttons, so on some desktops "OK", "&Yes" and "&No" appear with a checkmark or cross beside the text. These buttons should show their text only, on every style, so the dialogs look the same everywhere and stay as plain as the about box.

Today each box is built as a QMessageBox with standard buttons. The code relabels them ("OK", "&Yes", "&No"), sets the default and escape buttons, and calls box.exec() directly. The text is ours, but the icon on each standard button comes from the style. Some styles attach a dialog-button icon to Ok/Yes/No, and nothing here clears it. I could try to swap the style hint or set the application attribute that hides dialog-button icons, but that is global and would touch other dialogs. Clearing the icon on each button just before showing is local and does not depend on the style. So I'll add a small helper in the anonymous scope that sets QIcon() on every entry of box.buttons() and then returns box.exec(). All three call sites go through it, and confirm still compares the result with QMessageBox::Yes.

The test harness that inspects an open box has to record whether any button has a non-null icon. The message box tests should then expect none for the information box, the error box and the confirmation. The about box test should check the same for its push buttons, so all dialogs are held to the same text-only rule.